The "Alles Auswählen" (select all) and "Nichts auswählen" (select nothing) items in the Edit menu do nothing when chosen. They should select or clear every object in the drawing. Escape with no tool active should clear the selection the same way as the menu item.

Today connectCommands wires undo, delete and the Bearbeiten1 enable logic, but not AllesAuswhlen1 or Nichtsauswhlen1, so those menu items have no handler. Separately, keyeditKeyDown's final branch, where no tool is active, clears the selection itself: it walks editor->model.polys, sets selected to false, then calls refreshView. That is a second place that knows how deselection works. It also only resets selected, while the editor's own reparse code clears massselected as well.

The Editor now declares AllesAuswhlen1Click and Nichtsauswhlen1Click, so I connect both menu items to them with on(). I also make the Escape branch call Nichtsauswhlen1Click, so the key and the menu share one path and any repaint or extra flag handling stays inside the editor. The editor method probably needs to repaint, since the form no longer calls refreshView there; I still need to check that. A test should confirm that Escape with no tool active leaves no poly selected and triggers a redraw, and that select all marks every poly on the current layout.